The note-or-CC number slider lives under the Kavrin model, yet the Lomadi pages reuse it only through a type alias. It should become a shared keyboard widget with clearer member names. Then every keyboard model can use it directly, and Kavrin is no longer the de facto owner of common editor code.

Right now this header forward-declares KavrinNoteCcSlider. It holds four of them in the trigger pad page's numbers array and one as noteNumber on the button page. The Lomadi header pulls in the Kavrin slider header only to alias it as LomadiNoteCcSlider. The widget is really generic, since it shows note names or plain numbers and can show "no note". So its home belongs next to the other shared keyboard pages, like KeyboardEditPage and KeyboardSceneNamePage. I'll move it to models/keyboard as NoteCcSlider. While I'm at it, I'll rename noNote to offNumber and parseNoteName to noteNumberFromText. I'm keeping a forward declaration in this header rather than an include, so its dependencies stay light.

Everything that touches the old names has to follow. That means the Kavrin page sources, the chordNoteShown/chordNoteStored helpers, and the Lomadi header, where the alias is dropped. The Kavrin and Lomadi tests need updating too. The behavior must not change. Tests should still pin down the note-name parsing cases, such as "-" giving 128 and "b#3" giving 60. They should also check that a chord note stored as 255 shows as "---", and that a note value like "G2" displays correctly.